The restore and startup tests rebuild an earlier version's receipt and session-dues running figures by calling ReceiptTotals::earlierTableDefinitions(), ReceiptTotals::earlierObjects() and FeeDues::earlierObjects(). That keeps the old SQL inside the shipping program, where it exists only for tests and can drift from what that version actually wrote. The tests should instead recreate those earlier objects word for word as the old version's school file stored them. Then the program no longer needs to carry the earlier definitions.

Today keepLatestBalancesAsBefore drops the current receipt triggers and fee_receipt_totals. It then runs whatever ReceiptTotals::earlierTableDefinitions() plus earlierObjects() return, and those are rebuilt from helper functions in the receipts source. That code is going away: the receipts and dues sources drop their "earlier definition" sections and the comments pointing at earlierObjects(). A restored backup's leftovers are handled by the restore and the next start dropping them by prefix, so the production code never needs the old text. What the tests need is the exact SQL a particular earlier version stored. The faithful source for that is the schema that version's school file holds, not a re-derivation that could silently differ.

So I'll pull statements from a support helper, SchoolFiles::storedStatements. It takes a version tag, d9fdd1e here, and a name or pattern. I ask for the fee_receipt_totals table, everything matching *fee_receipt_latest* (the table and its index), and the fee_receipts_totals_* triggers. The comment needs rewording to mention the index and the version it comes from. Because patterns can match too much or nothing, the test pins the count with QCOMPARE at 10 before running anything. Each statement runs under QVERIFY2 so a failing one prints itself. The dashboard startup test gets the same treatment for version a7a4b2e's *fee_session_* objects, 11 of them.